When a host automates a parameter on its audio thread between blocks, or changes it from an automation thread, the new value should reach the very next rendered block. Today it does not. The change is only marked, and the smoothing target waits for the message thread to get round to an asynchronous update. If the message thread is busy or slow, automation lags by an unknown number of blocks. On top of that, every change posts a message, which can lock and allocate on the host's audio thread. A parameter change should take effect at the next block on whatever thread it happens, and it should never post, wait or allocate.

Right now parameterChanged looks up the id in smoothedValues, calls noteChange, sets the entry's changed flag and calls triggerAsyncUpdate. Later, handleAsyncUpdate walks every entry, exchanges the flag and calls publishSmoothingTarget. So a target only becomes visible to takePublishedSmoothingTargets after the message thread has run. The constructor works around this by publishing an initial target directly, and publishSmoothingTargetsNow does the same for restores. Both workarounds exist because the asynchronous path is late. Ordinary automation has no such workaround, and triggerAsyncUpdate posts a message, which takes the queue's lock and may allocate. That is not acceptable when the caller is the host's audio thread.

The cause is the extra hop through the message thread. parameterChanged already runs synchronously on the thread that made the change. That thread can publish the target itself: note the change, then call publishSmoothingTarget right there. publishSmoothingTarget already handles concurrent publishers by change count, so a publish read before a later one never replaces it. That guard is what makes it fine to publish from the host's thread, the editor and a restore at once. I'll use a lookup helper, findSmoothedValue, instead of the iterator dance. I could keep the flag and async update as a fallback, but it would only re-publish what is already published and would keep the message post on the audio thread. So the changed flag goes, and handleAsyncUpdate keeps only clearUndoHistoryIfRequested.

The constructor then no longer needs its own publishTarget call. It still sets the smoothed value's current and target from the raw value and calls parameterChanged, which now publishes that same value as the first target. A new processor therefore has nothing pending. publishSmoothingTargetsNow stays, because a restore or snapshot load can set values without every parameter notifying. Its comment should say it re-publishes present values and keeps a target already published at the same change.

In render I want the block's inputs fixed at its start. The bypass flag is currently read after the input copy. I'll move that read up beside takePublishedSmoothingTargets and add a comment: anything set before the block is taken at its start, and a value set mid-block waits for the next block. The result barely moves, but the snapshot point becomes explicit.

Edge cases. An unknown id must publish nothing and must not touch other entries. Several changes in a row must leave the last one as the target. A restore on the host thread racing a message-thread publish must still end with the restored targets. The existing concurrency test paused the async update, which will no longer carry targets. It should pause a publish coming from a preset load on the message thread instead, and its comments should stop describing the update as publishing targets. Whether setValueNotifyingHost from a non-message thread still triggers anything async inside the parameter tree needs a look, because isUpdatePending must stay false.

Tests should pin down several things. A fresh processor has its targets published and no update pending. A change updates getPublishedTarget immediately, and an unknown id leaves every target as it was. Automation on the audio thread between blocks allocates nothing and posts no message. Most such changes start a ramp that the very next block takes, meaning the smoothed target equals the published one while it is still smoothing.